Importing customers from a spreadsheet into a SQLite database is slow. Every row costs about twice what the insert itself needs, and a large sheet takes much longer than it should. Rows should still succeed or fail one by one. A trial run must still keep nothing. A duplicate customer code must still be reported as "客户编号有重复!". Values such as dates must be stored exactly as they are now. The import result should also report which sheet columns held the customer code and the company name, or that none did, so failed rows can be shown with them.

Today the importer holds its own QSqlQuery, prepared once with one "?" per mapped column. For every row, `insert` binds each value by index and opens a transaction on the database. It then executes, rolls back on failure, and otherwise finishes the query and either rolls back (trial) or commits. On SQLite, binding through QSqlQuery formats and looks up a placeholder name for every value, which costs as much as the insert itself. The per-row transaction is not what I want to lose. It is what lets a refused row fail alone.

So one big transaction is not the answer, because one bad row would take the rest with it. Binding and stepping straight on the SQLite handle inside the importer would also be wrong. That is engine detail that belongs in the database layer, and the importer is probably not its only user. I'll move this into a small statement class that prepares once and runs one row at a time in its own transaction. Its run takes the values and a keep flag, committing when keep is true and rolling back otherwise. On SQLite it goes to the engine directly. Elsewhere it still uses QSqlQuery, and it stores values the way QSqlQuery does, so dates remain ISO text with milliseconds. The importer then calls `runAlone(m_values, !m_trial)`, and `prepare` reports the statement's error text. The setForwardOnly call and the QSqlError include go away.

The duplicate-code message has to survive. The statement's contract is that nothing of a failed row is kept, meaning it has already rolled back when it returns false. So the `codeExists` check can stay right after the failure, still "after the rollback", as PostgreSQL needs. The reason defaults to the statement's error and is replaced by the duplicate message only when the code is already present. Another edge case is a caller already inside a transaction. The row should join that transaction rather than nest, which the helper should handle.

For the result, I'll add the sheet columns of the code and the name. I'll read them as `m_targets.value(m_code).sheetColumn` and the same for `m_company`, and fill them right after constructing the importer, so they are set even when `prepare` fails. QList::value returns a value-initialised Target when the index is out of range. Without member initialisers that gives sheetColumn 0, which would wrongly point at the first column. I'll default `sheetColumn` to -1 and `def` to nullptr so "no such column" reads as -1. I still need to check that `m_code` and `m_company` really index `m_targets` and can be out of range when the column is not mapped.

Tests should pin several things:
- A trial import leaves the table unchanged.
- A sheet with one bad row imports all the others.
- A repeated code yields "客户编号有重复!" and no partial row.
- Dates read back in the same text form as before.
- The code and name columns in the result match the mapped sheet columns, and are -1 when a column is not mapped.